x86ident can be moved from one logical processor to another by the scheduler while it is running. When that happens, the raw dump and the report mix leaves read on different processors. The initial APIC ID in leaf 1 may not match the rest, and on hybrid parts whole per-core leaves may disagree. Our own tests only hide this by pinning the program before they start it. What I want is for x86ident to read every leaf on one processor: the lowest-numbered one it was allowed to start on. It should stay there for the whole run, including while it waits at a pause. Its dump should then match a run started with `taskset -c` on that processor.

Today the program does no binding of its own. The test helper `run_process` has a boolean `one_cpu` option. When it is set, the child looks at its affinity mask, takes the first processor in it, and pins itself there before exec, so that the APIC ID and other per-core leaves stay the same between runs. The real-processor tests set that flag. So the suite passes while a user who runs x86ident directly can still get a dump stitched together from several cores.

The cause is plain scheduler migration between CPUID executions. The fix belongs in the program and not in the harness. The new `bind_to_lowest_processor` call comes first in `main`, before even the CPUID-presence check, so that every leaf of both dump and report comes from one place. With that in place, the `one_cpu` workaround in the tests is redundant. I drop it from the real-processor tests rather than keep it, because keeping it would go on masking whether the program binds itself.

The harness still needs a way to start a program on a chosen set of processors, for two reasons: to check the binding, and to produce a reference dump from a known processor. I replace the boolean with an `int cpu` index that defaults to -1, meaning unpinned; any other value means "started as `taskset -c CPU` would". The pinning moves into a small `set_processors` helper that reports refusal. If it fails, the child exits with 126 instead of silently running unpinned, so a test cannot pass on a wrong premise. The prefix-splitting code in `run_process` becomes `program_command`, and `PtySession` uses it too. The terminal tests then run behind the same emulator as everything else in a cross build. `programs_emulated` tells a test when that is the case. `PtySession` also gains a list of processors to start on, applied in the child after the signal setup and before the redirections, with the same 126 exit on refusal.

For the tests, `binding_starts` reads the test's own affinity and gives three start sets: all of its processors, the last one alone, and the last two. The two-processor case is the interesting one, because with more than two processors the program must choose the lower of two that are not the test's first processor. Where there are fewer than two processors, or affinity calls are refused, there is nothing to choose, and both tests skip. Probing with `set_processors(own)` resets the test process to the mask it already has, so it does no harm.

The first test drives the program to its first pause and checks that it really waits there. It then reads `Cpus_allowed_list` from `/proc` for the session's program and expects exactly the lowest starting processor, which shows the binding holds while the program sits at a pause. Under qemu that pid is probably the emulator process, and the affinity syscall should pass through to it, but that still needs a look. The second test compares the leaf 1 line at the first pause against a run started on `start[0]` alone. It skips under emulation, because qemu's CPUID is the same on every processor and the comparison would prove nothing.

What remains is the program-side implementation in `processor_bind.h`. It should pick the lowest set bit of the current mask and restrict the process to it. I still need to decide what it does when the system refuses: probably carry on unbound rather than fail, since a dump from an unpinned run is still better than none.